The simulated station has no model on the transceiver's own serial link (/dev/ttyUSB1), which is the port work mode 1 talks to. So software pointed at that port finds nothing there. Today, pressing transmit in the station pushes drive straight into the amplifier model, skipping the transceiver entirely. The station should present a transceiver on that port that follows the station's frequency. Keying it should be what makes drive reach the amplifier, as it would in a real shack. That way work mode 1 can be exercised end to end.

Today SimStationStart brings up four models: the amplifier, the GPIO converter, the FT-817 on kStationFt817Port, and the CAT model on /dev/KAVOCAT0. SimStationTransmit records the transmitting flag and calls AmpModelSetDrive directly with driveW or zero. Nothing listens on /dev/ttyUSB1. Transmit also bypasses any transceiver, so the amplifier's drive is not tied to a radio being keyed.

I'll add a TrxModel on /dev/ttyUSB1, configured with the station's hz, and keep a pointer to it in SimStation. A failed start joins the existing "cannot start the station's device models" path. SimStationSetFrequency forwards the frequency to it like it does for the other models. Transmit then becomes TrxModelSetPtt with driveW, and the model reports keying through a transmit hook. The hook captures the AmpModel pointer and sets the drive to watts or zero. I prefer the hook to keeping the direct AmpModelSetDrive call. With the hook, keying from the serial link and keying from the operator both reach the amplifier by the same route, and the drive reflects what the transceiver actually does.

Ordering matters in SimStationStop. The hook holds a raw amp pointer, so the transceiver model has to stop before AmpModelStop. I null s->trx right after stopping it, and the frequency path already guards on s->trx. A test should check three things. First, a device answers on /dev/ttyUSB1 at the station frequency. Second, after SimStationTransmit(true) the amplifier sees the configured drive, and it sees zero after release. Third, stopping after a partial start does not crash.